Boxes and triangles handed to the physics engine must always be wound the way the engine expects (ClockWise 0). This must hold whether the input outline runs one way or the other, and whether the composition frame mirrors or stretches it. Today the winding is fixed in two separate places, and no test covers input order together with mirroring. A regression here would give the engine badly wound shapes.

In assembleOutlines, every box and every triangle from triangulation first goes through windBeforeReversal. That turns anything with ClockWise 0 into ClockWise 1, because the final loop reverses every outline. The final loop then maps each point through frame.toWorld, calls reverse, and flips again any box or closed non-circle shape that still reads ClockWise 1. That last test alone already brings boxes and triangles to ClockWise 0, whatever their order was and whatever a mirroring frame did to them. So the earlier pre-winding is redundant. I plan to drop windBeforeReversal, push boxes and triangles into the group unchanged, and state in a comment that the final test is the only winding they need. Fixing the winding once, after the world transform, is easier to trust than guessing ahead of time what the frame will do.

To pin this down, I want a test that builds one box and one triangle outline, each in both vertex orders. The box is probably passed as not closed, so only isBox brings it under the final check. The test runs them through the identity frame, a horizontal mirror (-1, 1) and a flipped, stretched frame (1, -2). It expects exactly two shapes, each with ClockWise 0, and the engine accepting them.